Two arithmetic expressions in this matrix code are wrapped across lines in a way that no longer matches the project's formatter output, which likely uses a wider column limit. Reflow them so the file formats cleanly and formatting checks stop flagging it, without changing any behaviour.

Two expressions are affected. The return expression in Minor expands the 3x3 determinant as three cofactor terms. The row-3 loop in SGMatrixMultByAffine computes r.m[3][j] as a four-term dot product of A's last row with column j of B. Both are split across lines at a narrower width than the formatter now wants. The minor keeps its third term on a continuation line and joins the first two. The affine product collapses onto one line. The fix is whitespace only, because that is what the formatter produces. Reordering terms or adding helpers would change the code for no reason and could change floating-point evaluation order.

The main risk is changing an operator or operand while moving lines. I need to keep the minus before the s[0][1] term and the plus before the s[0][2] term in Minor. I also need all four products in the row-3 sum. Other files may need the same reflow, which still needs a look. Existing determinant, inverse and affine-multiply tests should pass unchanged. A formatter check should report the file clean.